The mesh runtime class has grown into one flat bag of member fields. Echo probing, map sync, meet servers and their bridges, exits, grants, port mapping and the live-note dirty flag all sit side by side as loose underscored members. This makes it hard to see which state belongs to which concern and easy to reset only half of a group. I want that state organised by concern so each area's data and invariants live together. Observable behaviour must stay exactly the same: the same probes, resolves, published reflexive addresses, meet tickets and public accessors.

Right now the echo code in this file works on a spread of runtime members. `resolve_echo_hosts` reads `resolve_wanted_`, `map_present_`, `map_.direct` and `meet_candidates_`. It then clears `ports_vary_`, `echo_probes_`, `echo_results_` and `pending_resolve_` one at a time. `echo_replies` keeps `reflexive_seen_` and `reflexive_` in step and sets `live_dirty_`. `tunnel_pokes` and `roll_meet_day` reach into `own_member_`, `own_addr4_`, `sync_up_`, `day_`, `data_cap_until_` and `meet_ticket_`. Nothing ties these fields together, so a later edit could easily add a probe field and forget to clear it in the reset path.

I'm grouping the state by concern. The echo fields move into an echo probe holder, `echo_`. It carries `resolve_wanted`, `ports_vary`, `probes`, `results`, `pending_resolve`, `seen`, `reflexive`, the probe struct and its wait constant. Sync state moves under `sync_`: `up`, `map_present`, `map`, `own_member`, `own_addr4`, `data_cap_until`, `presence` and `mesh_name`. Meet candidates, the day, the ticket, the send queue and the bridges go behind `meets_`. The live dirty flag becomes `live_` with a `mark()` call.

I'm doing this by grouping rather than by extracting behaviour classes that own the logic. The runtime still drives probing with its own clock, `discovery_` and device. Moving the logic out too would mean threading those through, and that is a bigger change than I want in one step. Grouping keeps every function body the same apart from the names it uses, which keeps review cheap.

The meet side changes more than a rename. `meet_candidate(std::string(...))` becomes `meets_.candidate(r.host_id.str())`, so the lookup must accept whatever `str()` returns without the extra copy. `meet_ticket_.reset()` becomes `meets_.drop_ticket()`. `day_` becomes `meets_.day()`, and it must still test false when no day is set. The header has to forward `pop_meet_send`, `home_meet`, `bridge_port` and `relayed_undelivered` to `meets_`. The constructor now seeds `meets_` with the random value that used to seed `meet_choice_`. The destructor must still drop the port-map commands and the bridges before resetting `io_`, to keep the existing teardown order.

Some edge cases must survive the move unchanged:
- When two echo answers disagree on port, `seen` is reset, `reflexive` is cleared, and `live_` is marked only if `reflexive` was non-empty before the clear.
- `note_reflexive` still returns early while `ports_vary` is set.
- Probes are still dropped once `sends >= kEchoSends` and the wait has passed.
- The echo server list is emptied when probing was active and the probe list drains.
- `echo_deadline` still returns the earliest `sent_at` plus the wait constant among probes already sent.

The other runtime files need the same renames: DNS answering, the exit host adapter, and whichever files own grants and exits. `day_secret_` is no longer zeroed in the runtime destructor, so its new owner probably needs to zero it; I still need to check that.

For tests, the existing echo tests should pass untouched, since nothing observable changes. Points to pin down:
- Two echo servers reporting different ports leave `reflexive_addrs()` empty.
- A single answer publishes one address and queues a live note.
- A repeated resolve clears earlier probes and results.
- The day rollover drops the ticket and sends a `MeetTicketRequest`.
- Blocking during a data cap still holds.